Several driver tests each carry the same hand-written loop that finds the box around a receipt's ink. The PWG raster writer also repeats the header setup of the ordinary test raster writer. These copies should be shared so the tests stay in step and read more simply.

In ExpectOneSolidSquare the width is checked to be 576. Then every dot of the bitmap is scanned. For each inked dot, left and top are widened down with min and right and bottom up with max, with right and bottom kept one past the last ink. The same loop appears in CheckSquareReceipt and in the driverless-queue PDF test. I want to move it into one shared helper next to InkIn, returning a small struct of left, right, top and bottom so callers can take it apart with structured bindings.

The empty case has to behave as before. Starting from left equal to the width and right equal to 0 means left >= right when there is no ink, so the existing ASSERT_LT "no ink" guard keeps working, and the helper's comment should say that. The arithmetic that follows (right - left, EXPECT_NEAR against left0 and side) stays the same. In the same pass I am folding the PWG raster writer into the shared raster writer, taking a mode and a header-adjust callback. The existing tests already exercise both changes.